The plot's crosshair read-out is recomputed on every mouse move, though the screen only shows it at most about 60 times a second. A fast mouse therefore wastes work on read-outs nobody sees. Compute only what gets shown, without adding lag when the mouse starts moving.

Today `follow` calls `PlotReadout::at`, builds the lines, lays out the box and calls `announce` for every move event. Only the repaint is throttled: `repaintSoon` starts a single-shot `m_repaint` timer of `FrameMs`. The comment on `FrameMs` already notes that the mouse reports more often than that, yet each read-out costs the same whether it is shown or not. So I want to throttle the computation itself. `follow` will only store the latest position in a pending slot. A frame takes that position, computes it, repaints the dirty region and restarts the timer. If the timer is idle, the frame runs at once, so the first move after a quiet spell has no delay. A frame that finds nothing dirty does not restart the timer. A simple always-deferred timer would be easier, but it would add a frame of lag to every first move.

When the mouse leaves, `vanish` must drop any pending position so a stale move does not bring the crosshair back. A position with no read-out needs a separate clear that marks the region dirty without running a frame. `repaintNow` becomes `showNow`, and the benchmark must call it so that the pending move is computed. The accessible name is set in `announce`, which is only called when a read-out is shown or cleared, so it should still match `lines()`. In the test, a second move inside a frame is only pending, so the check has to wait for the next frame with QTRY_COMPARE.